A vocabulary unit made elsewhere can hold its fields in a different column order than ours. Such a unit already displays correctly, but writing to it goes wrong: when I load a wave file for the foreign word, the sound can end up in the wrong column of the table, and entries copied into an existing unit can be misplaced the same way. Every write should reach the field with the right name, whatever the column order, so that sounds and words in units from other sources stay intact.

Today the test for a shuffled table only checks reading. It builds a unit whose vocabulary table has ForeignSound first and NativeSound fifth, opens it, and checks that "Hund" and "dog" show up in the native and foreign columns of LumoDBGrid1. Nothing in it writes to the table. The code that writes, as in MistakesSaver::copyEntries, fills a QVariantList indexed by TLumoTable's schema fields and passes it straight to appendRecord(). That only works when the table's fields stand in schema order. MistakesSaver also opens the target with plain open(), so an existing unit made elsewhere is never checked field by field.

The cause is that the values are placed by position rather than by name. UnitFields already knows, for each schema field, where it sits in the table, or that it is missing. So the natural fix is to ask it to rearrange a schema-ordered record into the table's order. I will add a record() method that allocates a list the size of the table's fieldDefs(), copies each schema value into its mapped slot, and skips fields the table lacks. The loop is bounded by the smaller of the input length and TLumoTable::FieldCount, so a short list is fine. I prefer this to making every caller look up field indices itself: the mapping lives in one place and appendRecord() keeps its present contract. In MistakesSaver I will switch to openChecked(), build a UnitFields for the target once before the transaction, and append targetFields.record(values). Table columns with no schema counterpart stay null.

The path that stores a loaded wave for the current cell on the input page probably has the same positional assumption, and it still needs a look to make sure it writes ForeignSound by name. The test below will show whether it does.

For the test, the column order has to make a positional write fail visibly. So I move NativeSound to the front and ForeignSound to the end, with Count in the middle. A sound written to the wrong slot would then land in NativeSound or in some other column. The test writes a small wave with WaveWriter into the folder and injects it through setWaveFileChooser, so no dialog opens. It processes events so the rows are laid out, then clicks the foreign cell and waits until currentIndex() is in ForeignColumn. Then it opens the sound tools and presses OpenWaveBtn. Switching to the UnitManager tab should put the data on disk.

Finally the test reads the database directly. It expects exactly one row, "Hund|dog|-|" followed by the image size. That means NativeSound is still null, ForeignSound holds as many bytes as the wave image, and no message was shown along the way. The test's name changes to say that fields are both shown and written by name.